A network open has no overall time limit. A server that answers every redirect just inside the stall time-out, or one that sends a body with no audio frames slowly enough never to stall, can hold an open for minutes or hours. The whole open, from start to return, should end within a fixed bound: by default the 100 s pre-buffer allowance plus 30 s, adjustable for tests. An open that runs out should fail as a network error (code 9), not as a bad format. The library's shut-down should make running and later opens give up, and a close racing the open's end must never touch freed memory.

Today `SNDX_NetStream_Open` bounds only one piece at a time. Before each request it turns on a connection deadline set to the stall time-out, so the status line and headers must arrive within that. Once the head is read it turns the deadline off. Nothing limits the sum. Each redirect gets a fresh stall window, and the search for the first MPEG frame or Ogg page after the head is not limited in time except by stalls. A server that keeps sending zeros a byte at a time never stalls, so the open does not end for minutes or hours.

My fix is to give the record a single `deadline` on the `SNDX_Net_Clock` millisecond clock, taken when the open starts. The default is the pre-buffer wait (10000 steps of 10 ms) plus 30 s, which covers one lookup, one connect and one head. Every step works from the time that is left. The connect receives `TimeLeft(r)`. The head deadline is the sooner of the stall time-out and the open's deadline. After the head, the deadline stays on at the open's end, so it also covers the pre-buffer wait and the frame search. Only when the open succeeds do I turn the deadline off, because playback must not inherit it.

I choose one absolute deadline over separate per-step limits because per-step limits are exactly what a chain of redirects slips through. The clock wraps, so `TimeLeft` casts the unsigned difference to int and clamps it at zero. When the time left is zero, the lookup fails at once with a time-out, and the connect should fail the same way.

The error code matters too. When the body ends before the first frame, the Vorbis path always reported a format error, and the MPEG path reported not-found only on an abort. A time-out or a socket error is a network failure, so `BodyError` returns `SNDX_ERR_FILE_NOTFOUND` when the open was aborted or the connection carries `SNDX_NETFLAG_ERROR`. Otherwise it still returns the format error.

While I am in this code I also fix the hand-over to a waiting close. `Fail` freed the record and only then removed the stream from `g_opening`. In that window a close could find and abort a freed record, so the order has to be reversed. On success, the code read `r->abort` after `FinishOpen`, but by then a waiting close may already have freed the record. `FinishOpen` therefore reads the abort flag under `g_openLock` before erasing the entry, and returns it. The shut-down gets `SNDX_NetStream_StopOpens`. It sets `g_stopOpens` and marks every running open aborted, along with its connection's abort flag. New opens check the same flag when they register, and `SNDX_NetStream_Shutdown` clears it for the next start-up.

Tests need a few hooks. They need an adjustable open timeout (0 restores the default), `g_releasing` with `SNDX_NetStream_CloseWaiting` to see that a close is waiting, and a finish hook that runs just before the opener lets go, so a close can be timed against the open's end. The lower layer has to change to match. `SNDX_Net_Connect` and `SNDX_Net_Resolve` take an optional limit, `SNDX_Net_SetDeadline` takes an absolute deadline, and the pre-buffer wait must honour that deadline. The tests should pin down several cases with a short limit such as 2 s: a trickled head, zero-filled MPEG and Ogg bodies, and paced bodies that never stall. Each of these should fail near the limit with code 9 and a time-out as the last socket error. Other tests should cover a close that arrives as the open ends, and opens stopped by the shut-down.